The GCP, Azure and AWS tool-family test fixtures each set up the same things on their own: the pinned clock at 2026-12-14T08:00:00Z, stderr capture, and a check that the family's secret never shows in the log. The same is true of the CA and fake-host plumbing where a family has it. That duplication should live in one place so the families stay consistent and new families get it for free.

Today GcpTools derives from GoogleFakeTest and overrides SetUp and TearDown. SetUp pins set_clock_for_testing to a local kNow and starts capturing stderr. TearDown reads the log, resets the clock and expects "PRIVATE KEY" to be absent. The Azure and AWS fixtures copy that pattern and add a static TestCa, a TempDir and a FixedHostVendor. Three copies of the clock and leak-check logic will drift, so I'm pulling them into a shared FamilyToolsTest template in tests/support/family_tools_test.h.

I make it a template over the base fixture rather than a plain base class because GCP already depends on GoogleFakeTest while Azure and AWS need fixed-host CA setup. That setup goes into a FixedHostTest parameterized by the hosts function, which owns the CA, the temp dir and start_fake. Each fixture then only passes its secret to the FamilyToolsTest constructor, "PRIVATE KEY" for GCP, and drops its local kNow and the time_windows.h include. I still need to check whether the GCP tests use kNow directly, and if so make sure the shared header provides it. TearDown must keep its order: read the log, reset the clock, destroy the fake, then check for the secret. The Azure and AWS fixtures must still skip when http::test_hooks_enabled() is false. The existing tests are the check: they should pass unchanged.